After a duplicate search, the main size grid gives no way to see how much of each file or folder also exists elsewhere. Users want a 重复 column in that grid that they can sort by. It should stay hidden until a search has run, so that duplicates can be found while browsing the tree.

Right now vtsGetText gives the 变化 column special handling through ChangeCellText and the last-write column through TimeCellText; every other column goes to views::CellText. CreateGrid moves the columns into kGridDisplayOrder and then hides 变化 and 修改时间 until they are needed. The enum gains a Copied column at the end so that the saved column numbers keep their meaning. The grid therefore needs a case for it. Its text should come from a CopiedCellText on the form, probably reading the current duplicate result, and it should show nothing for nodes that have no copy. The column has to start hidden along with the other conditional ones, and I'll update the comment there to say it appears after a duplicate search.

Sorting goes through TreeModel::SetCopiedKeys. Without keys it falls back to sizes. Exports leave the column out because it describes the search on screen, not the tree being written. Tests should check that the column starts hidden, that the first header click sorts by most bytes first, and that an export never includes it.